When a form is read back from a stream, its stored Visible state is applied as soon as it is read, so the form can appear before its components are loaded and set up. A form stored while hidden should stay hidden. A form stored while showing should appear only after everything read from the stream is in place.

Today TCustomForm::SetVisible acts on Visible the moment the reader sets it. If the form was stored while showing, its window is shown while the reader is still partway through. At that point components and children may not have reached Loaded yet, so they get set up under a visible window. My fix is to note the value while csReading is set and skip showing then. A hidden value still goes through at once, because hiding early does no harm. Then, in an AfterLoaded override, after the base class runs, I show the form if the note says to. I prefer this to handling it in Loaded, because the form would still show before its owned components finish loading.

I also need Visible to default to false among the form's published properties. A new form starts hidden, so a form stored while showing then writes Visible out, and a hidden one does not. The test should cover three things. A form written after Show reads back visible with a visible window. A probe component's Loaded sees the form not yet showing. A form written before Show reads back not visible.